The tests of the install agent cache's trust checks only pass when they run as root. They hard-code "you are user 0 (root)" in the expected messages and use `chown 65534` to hand cache files to nobody, and a plain user cannot do either. We want the suite to run as an ordinary developer too. Messages should name whoever is actually running. Cases that need a file owned by another user should get that other user some way that also works without root, and should be skipped when no such user is available. This keeps the checks against foreign ownership covered outside root-only CI.

Today the UntrustedCacheReason test builds a sound cache under a temporary HOME: a private installagent directory, a 0600 .lock and .validatestring, and a 0755 installagent/install. For each case it runs one shell change in the cache root and compares untrustedCacheReason() with an expected string. The expected text always says "you are user 0 (root)", and some cases also say "owner: user 0 (root)". Three cases use `chown 65534` on HOME, on .korvex, and on .lock. For anyone but root, the chown calls fail and the root text is wrong, so the test really assumes root.

The cases fall into two kinds. Mode and symlink problems (a world-writable directory, a group-writable tag, .lock as a link, installagent as a link, a 0775 install) need no second user. They only need the message to name the current user, so I'll take that from thisUserText() in tests/test_users.h. Ownership problems need a file that really belongs to someone else. I'll move those into their own test, EveryLevelAndEveryFileUsedMustBeOwn. It calls SKIP_WITHOUT_OTHER_USER() first, then uses giveToOtherUser and takeBackFromOtherUser, and names the owner as userText(otherUser().uid). The first test drops "Own" from its name because it now checks only privacy.

Both tests need the same sound-cache setup, so I'll move the shell line into a helper, soundCacheChanged(home, change, givenAway). It wipes HOME, rebuilds the cache, runs the change, and when givenAway is non-empty, hands that path (relative to the cache root) to the other user. The give-away step stays outside the shell command because the helpers may not go through chown at all, and a plain user could not run chown anyway. I considered keeping the table cases as shell strings with a sudo wrapper and rejected it: it would tie the suite to sudo setup and would not fit how the other test files now run a command as the other user (the Command struct gains asOtherUser).

There are edge cases in the ownership test. HOME itself given to another user, even when mode 0777, must still give an empty reason, because HOME is the user's own affair. Giving away ../../.. makes .korvex foreign, and the message must name .korvex. I'm also adding installagent/install as a given-away file, because the old table never had an ownership case for the agent binary. Between cases, takeBackFromOtherUser must return the path, or the next case's rm -rf may fail on a file this user no longer owns. That matters most when HOME was the path given away. Note that takeBack is called with root + givenAway even for the HOME case, since "../../../.." relative to root resolves to HOME. After the move, the first table has no case left that uses chown.

The other files move the same way. The agent-source test drops runAsNobody for a Command with asOtherUser and privateTmp, and its untrustedLine text uses thisUserText() and the other user's text. The signed-agent test splits its link, ownership and directory cases around a helper. I still need to check that the privateTmp comment change about user namespaces matches what the run helpers really do for a plain user.

The tests should pin down several things. Every mode and link case must give the exact message with this user's own text, whether or not it runs as root. Each foreign-owned level and file must be reported as belonging to another user, naming that user. A foreign HOME must be tolerated. When no other user exists, the ownership test must skip cleanly rather than fail.